The remote player and the local video player both hook up the back button, the play/pause button and the playback slider on their own, with nearly the same closure code in each controller. The shared player bars build these controls, so that is where the wiring should live. Each player should keep only its own extra controls, such as the remote player's download button, and both should behave as they do now.

Today RemotePlayerController attaches three slider handlers (value changed, touch down, touch up inside) in viewDidLoad. In buildViews it builds an `on` helper over a weak self and uses it for backBtn, playpauseBtn and downloadBtn. VideoPlayerViewController does the same for the slider in viewDidLoad and for back and play/pause in buildViews, after calling buildPlayerBars. This is the same code written twice. I will move the shared wiring into PlayerBars::buildPlayerBars. There it calls virtual backAction, playpauseAction and the slider methods on PlayerBars, and both controllers mark their versions `override`. I will not route through the existing `on` helper, which works on BaseGLController, because these actions belong to PlayerBars. The weak handle is taken from an aliasing shared_ptr built from screen.shared_from_this(), so its lifetime follows the screen and a tap after teardown does nothing.

Timing changes a little. The slider handlers used to be attached in viewDidLoad and are now attached when the bars are built. Probably that comes earlier, but I still need to check. Only downloadBtn stays in the remote controller. A test should check that back, play/pause and each slider event reach the right override once in both players, that nothing fires twice, and that nothing fires after the controller is released.